Downloading a large page blocks the application's window: every ready socket is handled in one event-loop turn, so taking in several big bodies can leave the UI unpainted and unresponsive. Fetches should yield to the event loop and still deliver every byte intact.

Right now the curl multi wrapper acts on every socket notification as soon as it fires. The write callback then appends whatever curl hands over, so one turn can absorb a lot of data across transfers while the window waits. I want a small per-turn time budget. Once it is spent, further socket events get deferred to the next turn, with their notifiers switched off so they don't re-fire at once. A write callback past budget returns CURL_WRITEFUNC_PAUSE and asks to be resumed next turn. Pausing inside curl seems better than capping bytes per callback, because curl keeps the held-back data and hands it over on unpause, so nothing is lost.

Edge cases: a socket curl dropped in the meantime must be skipped. A removed easy handle must leave the paused set. Timeout actions should never be deferred. The test here should fetch a body large enough to span many turns, with a position-dependent pattern rather than a constant fill. Then lost, duplicated or reordered chunks show up, and the test asserts the content matches exactly.